The enrollment screen's main action button hardcodes its own dark text and arrow colours instead of following the theme. When the button is disabled, because a required field is empty or the request is in progress, the dark arrow and text turn grey and blend into the dark button. Both should stay readable in the disabled state, and the button's text, spinner and arrow should use the theme's colours for content on an accent-coloured button.

Today EnrollmentView builds the action button's inner row itself. There is a Spinner, a QLabel given the inline stylesheet "color: #0b111b; font-weight: 600;", and an arrow symbol from makeSymbol, and all three use the literal dark colour (11, 17, 27). updateForm only toggles action_->setEnabled(!busy_ && !missing). When the button goes disabled, the arrow pixmap inside the disabled label is greyed by Qt and fades into the dark button, and the text keeps a fixed colour that ignores the theme. The theme is gaining onAccentColor(bool enabled) and a TextStyle::onAccent, so the fix is to use those. The text label becomes makeLabel with onAccent and word wrap turned off, so it stays on one line inside the button. The spinner only turns while the button is disabled, so it takes onAccentColor(false). The arrow needs to be kept in a member, arrow_, so its pixmap can be rebuilt with symbolPixmap for the current enabled state. I'm not leaving the colouring to the widget's disabled palette, because that is exactly what causes the greying.

The header needs the new arrow_ member, and the icons header has to be included for symbolPixmap. updateForm runs on every field edit and on busy changes, so the arrow follows every state. A test should switch between empty and filled fields and between busy and idle, then check that the arrow pixmap and the label's colour match onAccentColor for that enabled state.